The hostile-movie test meant to check the canvas bound from the designer through to VexoView builds a movie with no beats. A beatless movie is rejected for that reason alone, so the test can pass without ever reaching the canvas-size check it exists to verify.

The test TheCanvasBoundHoldsFromTheDesignerToVexoView adds a line to a new layer and calls doc.Grid.Reset(). It then binds the movie and sets movie.Width to MovieCanvas::MaxSide. After the reset the grid is probably empty, so the bound movie has no beats. The loading side refuses a movie without beats before it looks at the canvas. Whatever result the test asserts then comes from the missing beat and not from the size limit, so the test cannot catch a regression in the bound.

The fix is to give the movie the smallest content it can validly have. I set layer 0 of the grid to one row and one column and add a single frame made with TFrameData::Create(1, 1) to its current section. I keep the Reset() call so the starting state stays known, and I leave the oversized width as the only hostile property. A comment in the test notes why the beat is there. It is still worth checking that the assertion now fails for the canvas reason alone.